When an alarm comes due while the Startup Wizard is open, nothing checks that the user can actually deal with it. The wizard is modal, so the alarm may end up unable to get keyboard focus or mouse clicks, leaving a full-screen alarm that cannot be dismissed. We want a check that the alarm covers the wizard and first shows its "no sound" message. Once that message is gone, Escape, space or a click on Ok must close the alarm. Then the wizard must have the keys again. This must hold both with and without a window manager.

The viewer tests already run the program on a private X server through the `ViewerOnX` fixture. `OwnXServer` can start with or without a window manager and lists a process's windows. It also reports client geometry and the focused window, and drives xdotool. The about-box test next to this one shows the pattern: start the viewer with a countdown package, wait for the countdown window by title, then interact. No test covers an alarm that fires while a modal dialog such as the Startup Wizard is open. That case is the risky one. A modal dialog can hold input, and without a window manager nothing but the program itself moves focus.

So I am adding a test. It starts a countdown that rings in 9 seconds and finds the single window titled `ProgramTexts::kProgramTitle`. It right-clicks its centre and presses "r" for Run Startup Wizard, then waits with `focusedWindow` for the "Startup Wizard" window to take focus. I could open the wizard some other way, but going through the context menu is what a user does. The short pause after the right-click gives the menu time to appear before the key is sent.

The ordering matters. The alarm should be up before its message, and the message should hold the keys. I tell the windows apart by geometry. Any new window that exactly fills the 1024×768 screen is the alarm, and any other new window that has focus is the message. The loop waits until a message is found. Then the test checks that an alarm was already recorded, and fails with a clear text if the message came first. After Return closes the message, focus must move to the alarm. Without that step the user would be stuck, which is the real failure I want to catch.

The cases vary the window manager and the way the alarm is closed: Escape under both setups, space under a window manager, and a mouse click without one. The click goes to coordinates 962,737, where the Ok button sits at the bottom right of the full-screen alarm. Without a window manager nothing else would route that click, so it shows the mouse really reaches the alarm. After the alarm closes, the wizard must have focus again, Escape must close it, and the countdown window must still exist.

Each iteration owns its X server, so I kill the viewer and remove the countdown file under the home directory before the next case. Otherwise a leftover countdown would change what the next start shows. `SCOPED_TRACE` labels each case so a failure says which setup and which key or click broke. I am also giving the X server helper a way to read a window's name. It may help when diagnosing which window holds focus, though this test identifies windows by id and geometry.